Some templates have placeholders that Word has broken across several runs: split between the two opening braces, with text before the braces in the same run, across a hyperlink edge, around a tab run, or inside text boxes that come in both DrawingML and VML copies. Placeholders like these are probably missed when listing fields, and after filling, the raw `{{…}}` is left in the document. Every placeholder in every part the filler touches should be found and filled, in both export and preview, and the output should stay well-formed. Regression tests should cover the built-in templates and real split-placeholder templates.

Run normalisation is too cautious today. It joins runs only when a run opens exactly on "{{" with nothing before it. It gives up when a text-less run such as a tab sits between the pieces, when the split falls across a hyperlink boundary, or when the two opening braces land in different runs. A template saved by Word with "{" in one run and "{名称}}" in the next therefore keeps the placeholder split. The extractor then probably doesn't list it, the filler can't match it, and the output shows literal braces. The existing unit tests for normalizeTokenRuns encode exactly this "leave it alone" behaviour for each of those shapes.

I could merge the runs into one, as the code does now for the easy case. That is why it has to bail out at a hyperlink: removing runs across the edge would drop the start tag and leave the end tag. My plan is to move only the text. The run where the placeholder starts gets the whole text, keeping its own properties or none. Every later run that contributed a piece stays in place, emptied of that piece and keeping its properties. Proofing marks, hyperlink tags and tab runs all stay exactly where they were. Because no element is added or removed, the splits that used to be unsafe become safe. Two placeholders in a row, and text before or after the braces, fall out of the same rule.

Checking the result needs a text reader that shows what Word shows. For that, the paragraph reader used by the tests has to change. Text boxes should come out as their own lines after the host paragraph. Fields should give their stored result rather than the instruction. Alternate content should be read once, and drawing offsets should not be read as text. Otherwise a leftover "{{…}}" could hide in a text box, or a false match could appear in instruction text. The Chinese numbering formats are being corrected in the same pass, because list numbers are part of that rendered text.

For the end-to-end tests I'll add a small helper that opens a template, fills it in export or preview mode, and writes the docx into a temp dir. It returns an empty string after recording a failure, so one broken fill doesn't stop the loop.

The first test walks every built-in template plus the two fixtures, textbox.docx and splitbraces.docx. It extracts tokens, takes the base field names, and fills each field with a recognisable value. 正文 and 附件 get two lines each, and 空行 gets "2", so the multi-line and blank-line paths are exercised. For both modes it asserts that docxXmlProblems is empty. Then, for every entry where isFilledPart is true, it asserts that no `{{field}}` remains, either in the raw XML or in the reader's paragraph text. Checking both catches a placeholder left in one copy of a text box, and one that only reassembles across runs.

The second test pins the exact field list for each fixture, in order, and the exact paragraph texts of word/document.xml after an export fill. Two cases matter there. In textbox.docx the DrawingML box and its VML copy both hold 发文单位, so the value must appear twice. In splitbraces.docx the split-brace placeholders must read as clean text, such as "名称：值名称" and "值发文单位  值印发日期印发". Multi-line 正文 must come out as two paragraphs.